There is a tool that writes out each program's stage texts for an outside compiler. Its output must match exactly what GL was given at build time, define insertion included. Today the rule that turns a stage file into compiled text lives only inside the loader's compile path. Nothing outside can reproduce it or check it against what was compiled.

Right now compileStage builds its text inline. If reporting.defines is empty it passes the file's source through as is, and otherwise it calls insertDefines. Only that function knows the rule. Anything else that needs the same text, like the stage-writing tool or a test, would have to copy the ternary, and the two copies could drift apart. I'll lift the rule into a public compiledStageText(source, defines) declared in the header beside insertDefines, and have compileStage call it. That way there is a single definition. Keeping the empty-defines shortcut matters because the four base programs must come through byte-for-byte unchanged, not passed through insertDefines with nothing to insert.

The test should read back each attached shader's source with glGetShaderSource and compare it to compiledStageText(readShaderSource(path), defines). It should do this for every entry in programBuilds(), in the order createPrograms() makes them. It should also check that absent stages have no attached shader, and that only the first four builds have empty defines.